The command-line calculator only does one run at a time, so it cannot be used to check whether a machine is stable under long, heavy load. I want a stress mode, `--stress`, that repeats full, checked runs and reports each loop and a summary. It should be limitable by loop count or by time, able to continue past wrong results, able to log to a file, and able to pin work to chosen CPUs. I also want an `--info` command that prints the machine details. A wrong result needs its own exit status so that scripts can tell it apart from an ordinary failure.

ParseCommandLine walks argv once. It recognises `--help`/`-h`, `--version` and the other existing switches, and it notes in `sizeGiven` whether a SIZE was given. Every option it knows today is either a bare switch or takes a value the existing code reads its own way. UsageText has two synopsis lines, an option list, a note about signals, and exit statuses 0, 1 and 2. The new stress options need values, though: a CPU list, a loop count, a duration and a log path. So I want one place that accepts both `--name VALUE` and `--name=VALUE` and leaves each branch to validate.

I'll add a small `valueOf` lambda inside the loop. It matches the exact name and takes the next argument, advancing `i`, or it matches the name followed by `=` and takes the rest. It returns false when the bare name is the last argument. That way a trailing `--cpu` falls through to one explicit check, `arg == "--cpu" || ...`, which reports "needs a value" instead of landing in the size or unknown-argument path. The real parsing goes to ParseCpuList, ParseLoopCount and ParseDuration in the new stress module. Each returns an optional, and an empty result becomes a specific message: examples of CPU lists, or the accepted forms 90s, 30m and 2h for durations. For `--log`, an empty value (`--log=` or `--log ""`) is refused with "--log needs a file name".

One thing I considered is whether `--cpu` should be a stress-only option. A single run can usefully be pinned too, so it stays independent. That is why `stressOnly` is set only by `--loops`, `--duration`, `--keep-going` and `--log`. After the loop, if any of those was given without `--stress`, parsing fails with a message that names all four. Because this check runs after the loop, argument order does not matter: `--loops 3 --stress` is as valid as the reverse. A stress run exists to check every loop, so `--stress` together with `--no-verify` is refused rather than quietly ignored. When `--stress` has no explicit size, the size defaults to 25, which is 32M. That keeps the existing meaning of `sizeGiven` and lets an explicit SIZE still win.

There are a few edge cases to keep in mind. The exact-name form of `valueOf` consumes the next argument even if it looks like an option, so `--loops --stress` fails as an invalid loop count. That failure is acceptable and clear. Errors return immediately, and `stressOnly` being set before the validity check does no harm. Whether the CPUs actually exist cannot be known while parsing. The entry point checks the list against the allowed CPUs before touching anything and exits with the bad-arguments status, so the parser only checks syntax and duplicates.

The usage text gets a second synopsis for stress runs, adds `--info` to the one-shot line, and documents `--cpu` and `--info`. It also gets a short "Stability test" section covering the loop, duration, keep-going and log options. The exit statuses add 3 for a wrong result: digits, rounding or convergence. The wording for 0 is widened to cover a clean stress run and the information output. The options struct needs `stress`, `stressPlan` and `logPath`, plus an Info action. The entry point needs to dispatch to the stress runner and the machine-info printer; that lives in other files.

Tests should pin down several things. Bare `--stress` gives size 25 with nothing else set. Both value syntaxes parse together, for example `--duration=30m` giving 1800 seconds and `0-1,3` giving {0,1,3}. `--cpu` works without `--stress`, and `--info` sets the action. The refusals must all produce a non-empty error: missing values, a reversed or duplicate CPU range, a zero or negative loop count, bad or zero durations, an empty log name, stress-only options without `--stress`, and `--stress --no-verify`.